The catalogue benchmark does not reflect how the shop server runs. The server is about to keep what pages read on every visit (settings, options, languages, currencies, dictionary) until the shop's data change, but the benchmark rereads all of it on every iteration. Its timings should match production, with cached reads and each iteration treated as a fresh page.

The benchmark's main already turns on connection pooling, with a comment saying it does so "as the shop server runs". The server is also about to keep the per-visit reads that Generale and Dizionario now route through CacheNegozio::Apri. It will enable the cache once in its main and call CacheNegozio::NuovaPagina in every answer, right after the request is prepared. If the benchmark leaves the cache off, BM_Catalogo measures a setup the server no longer uses. Enabling it with SetEnabled(true) next to the pool is the simplest way to keep the two aligned, and the comment needs to grow to say so.

Inside the loop, each iteration plays the role of a page. So before CreateAndStart builds the catalogue, it calls NuovaPagina, as CShopWorker::Answer does. Without that call, iterations might share page-level state in a way real pages never do. Invalidation when data change is covered by the sync endpoint test, and the benchmark does not write rows, so nothing else needs changing here. Probably BM_SqlNudo does not touch the cache, but that still needs a look.